The checkout benchmark only measures checkouts against the local SQLite hall file. Other benchmarks are gaining a way to run against a PostgreSQL server as well. This one cannot, so nobody can tell whether settling a bill stays fast when the database is a server. I want the checkout benchmark to accept the same server option as the others. When a server is given, it should time the same checkouts on a copy of the same hall there and report the server figures next to the file figures. The server needs its own stricter median target, and a miss on either target should make the run count as above target.

Today main builds the hall and prints the journal mode and synchronous setting. It then runs one loop that, for every checkout, opens a table with openTable, times Checkout::settle on hall.state, and checks that the bill settled with three goods rows and one segment. It keeps only the times after a warm-up of count/10 runs, sorts them, and prints the median, fastest, 90th percentile and slowest. It returns WithinTarget when the median is under TargetMilliseconds, which is 15. Everything is hard-wired to hall.state.DbConn, so there is nowhere to plug in a second database.

The neatest fix is to lift the loop out into a function that takes an AppState and a count and returns the sorted times. Any failure would be reported through fail and return an empty list, so that an empty list means failure. Since count is at least 10, a successful run is never empty, and an empty list is an unambiguous failure signal. The printing of the four figures moves into a small print helper with a label prefix, so the file line and the "PostgreSQL: " line come out in the same form. I prefer this to duplicating the loop, and to parameterising main's loop with a connection pointer. The AppState carries more than the connection, and copying it while swapping DbConn keeps every other setting identical between the two runs.

The server side comes from the shared ServerHall helper that the other benchmarks use. ServerHall::addOption adds the option to the parser, ServerHall::uri reads it back, and server.copy takes the filled file database and copies it to the server, exposing server.db. I copy before running the file checkouts, so both runs start from the same hall. If I copied afterwards, the server would already hold the visits that the file run settled. openTable inserts its own rows per checkout, so each run still needs to open its tables afresh. The AppState copy, onServer, gets DbConn replaced with server.db only when a URI was given. Otherwise it is never used.

The server gets its own target, ServerTargetMilliseconds, set at 5. The reasoning is that there is no file to sync: the server writes its log once per commit. With no URI the exit code stays exactly as before. With one, both medians must be under their targets for WithinTarget. Clock::install(nullptr) still runs after all timing, so the fixed clock covers the server run too.

Edge cases follow. If the copy fails, I report it and return Failed before timing anything. If either timing run fails, I return Failed. The table rotation uses i modulo the tables beyond the open ones, and serial i, identically for both databases. Any mismatch in how the server returns bill details would show up through the existing three-goods, one-segment check rather than silently skewing times.

To check it, a run without the option should print the same figures and return the same code as before. A run with a server should print the extra line and target and fail as above target when either median misses its target. A bad URI should give Failed with the copy's message. The build probably also needs the ServerHall source and libpq linked into this benchmark target, which I still need to look at.